On the main keyboard window, the flip control switches the view between the F1–F4 keys and the D1–D6 keys. Today a key that is switched off by the flip does not look switched off, so F1 looks exactly as it did before. Clicking D1, which has no place in the keyboard's key table, gives the user no explanation. The wanted behaviour is for switched-off keys to look off and come back when flipped back, for each flip button's tooltip to say which group is in use, and for clicking D1 to show the same "cannot be assigned" reason that G1 shows, without marking anything as pending.

Writing "Flip" = "0" to the app profiles and calling View().ApplyFlip() gives a known start state with F1 (button 1010) active. Pressing kFlipLeft should then disable F1 and enable the button at kFirstFlipKey, which is D1. Disabling F1 is not enough, because its grabbed image stays the same and the user cannot tell the key is off. The button needs a distinct off look, and flipping back has to restore the exact original image. The test should compare pixels both ways: the image must differ after the flip and be equal again after flipping back, so a partial redraw would fail.

The flip buttons' tooltips should name the group currently in use. Before the flip, kFlipLeft should start with "F1-F4 are in use". After the flip, kFlipRight should start with "D1-D6 are in use". I check only the prefix so the rest of the wording can change. I still need to confirm that CPngButton exposes TooltipText and that KeyboardView builds these strings from the current flip state.

D1 cannot be written to the key table. Clicking it should reuse the existing hold-reason path that G1 already uses, so the message comes from KeyHoldReason with KeyHold::NoPlaceInKeyTable, the label "D1" and the window's Lookup(). The test builds the expected text from that same function, so it does not copy message text. I clear messages_.shown and check that exactly one message appears. The test also records ApplyPending() before the click and requires it to be unchanged afterwards, which shows the click marks nothing as pending. The test needs the KeyAssignment header for KeyHoldReason, and the click handler probably needs to route D1 into that reason check rather than into assignment.